Each pattern's slice lists are cut separately for every state, even when two states are cut from the same data, slip line, side and centre. The geometry pass gets repeated for no gain. The other state should reuse an identical cut while giving the same results.

Today a CSliceList is prepared per pattern and per state. Each list rebuilds its altitude columns (m_Altitude and m_AltitudeMiddle), its overhang flag, its overlap bounds and its sliding direction from scratch. These depend only on what the list was cut from, not on the state. So I want to record a key on each list: the driver's round counter, a data pointer, the slip line, the side and the centre coordinates. When the other state's list has an equal key, the driver can copy these pieces instead of cutting again. TakeCut copies the columns, m_bOverHang, m_dOverlapLo, m_dOverlapHi and m_nDirection, and it leaves the slices alone, because the slices are probably state-specific. Init resets the key so that a fresh list carries no stale key.

The round counter matters because a data pointer can be reused after SetData or Init. Counting rounds stops lists from an earlier round from passing as twins. The centre defaults to UNDEF_VALUE, and since UNDEF_VALUE is presumably a sentinel rather than NaN, defaulted keys compare equal to each other. That is why the reset and the round check both matter, and the driver's TwinCut still needs a look to confirm it never matches an unset key. Self-copy is guarded. A test should check that the reused lists give results identical to independent cuts, and that nothing is reused after the data changes.